Turning the mouse wheel over the main window does nothing, though users expect it to act on the view, most likely zooming. Separately, when a colour dialog is cancelled, the existing colour should stay as it is, and no fallback or invalid colour should be applied.

The main window class overrides closeEvent, showEvent and hideEvent but not wheelEvent. Wheel input that reaches it therefore goes to QMainWindow's default handling and never does anything the application defines. I'll add a protected wheelEvent override. What it does (probably zoom, maybe only with a modifier) belongs in the source file. Events it does not use should be ignored so they propagate normally. A test should check that a wheel event changes the intended setting, and that an unhandled one leaves state alone.

Colour picking is probably done inline wherever a colour command lives. Each site then has to tell a cancelled dialog from a real choice. I'll put this in one private helper, askColor, that returns std::optional<QColor>. Cancel gives an empty optional, and callers act only when there is a value. That is clearer than returning an invalid QColor and checking isValid, which is easy to forget. The header needs the optional include. A test should confirm that cancelling leaves the colour unchanged.